Many GUI tests repeat the same steps to put a top-level window on screen: resize it, show it, then wait until it is exposed. The copies are scattered and could drift apart. We want one shared way to show a test window at a given size and know whether it actually appeared, used the same way in every test.

In the composer view's setup I resize m_window to 900 by 400, call show, and then verify QTest::qWaitForWindowExposed before focusing the prompt field. The goal banner, cards, line box, link opener, long text view, hotkey and conversation tests all repeat these steps with their own sizes. A shared helper in ShownWindow.h, test::showAt(window, size), takes the size explicitly and returns whether the window was exposed. Each site can then keep its own QVERIFY, or its own qWarning in makeView, instead of the helper deciding how a failure is reported.

Here the call sits at the same place in the sequence, after the composer is added to the layout and before setFocus on the prompt field. Focus still needs an exposed window, so a false return must still stop the setup. I include the header, and the old three steps collapse into a single verified call. No new test is needed. The existing composer tests should pass unchanged, which shows the window still opens at 900 by 400.